The alarm order report and the configuration tab disagree about which channels' alarm levels a logger has. The report always lists the first channel, always lists a second temperature, and lists humidity whenever the layout records it. The tab, however, greys out pages depending on the family and the record layout. An oTub's second temperature, for example, is never editable, yet the report prints its levels. The report should list exactly the channels the tab lets the user edit, with values shown exactly as the value boxes show them.

Today each family's ConfigToUi works out the alarm tab states on its own, from layout bits, before calling EnableAlarmTabs. TakLcd enables temperature under layoutTemperature. TakLcdMu and TakMu enable it under temperature or humidity. oTub passes false for the external temperature page. ChannelsOf in the report has its own rule that ignores all of this. The first block is always included. The second is included always for a second sensor, and under layoutHumidity for a humidity family. So a channel whose levels the user cannot touch still shows up in the order, and nothing keeps the two rules in step.

I want the rule stated once, as data on the family description. For each page there is a mask of layout bits: the page is editable when the image's layout byte holds one of those bits, and a mask of zero means never. The masks for TakLcd, TakLcdMu, TakMu and oTub copy the expressions the UI code uses now, so the tabs behave as before. TakLcdMu and TakMu share one constant. Both the UI and ChannelsOf then read these masks. A shared table is better than a helper function, because the families really do differ and constexpr descriptions are already where per-family facts live. EnableAlarmTabs will take the pages and the image, so it probably needs a new overload that reads the layout byte. The other families in this file also need their masks filled in, and that needs a look.

Edge cases: an image whose layout lacks the first page's bits now gives no first channel at all. oTub's second temperature drops out of the report entirely. ValueText should format with BoxValueText and alarmBoxDecimals, converting to Fahrenheit the way the box does, so the text matches the box exactly. Tests should check ChannelsOf for each family under varied layout bytes, and check that ValueText matches the box formatting in both units.